The hand-over tests for crawl results have to build a whole crawl controller just to check how results are batched and passed to the window. That drags the URL stores, crawl status and start parameters into tests that care only about the threshold, the waiting interval, the stop and concurrent workers. The batching should be testable on its own, fed only a consumer, an origin and a stop signal, with the same behaviour as today: results held until enough pile up or enough time passes, nothing lost or doubled, and a stop never waiting for the window.

Today each test builds a CSitemapControl from default CrawlStartParams and a PostingResultConsumer that posts to a MessageQueue with lParam 7. It records results through control.RecordResult, triggers batching through control.HandOverResults (with force at the crawl's end), reads the backlog from data().pendingResults and stops through RequestStop. So every batching test also builds the controller's stores and the rest of its state, and one test even reaches into those stores to mark a path excluded. The batching logic is tangled with everything else the controller owns.

I am pulling the batching out of the controller into a small class of its own. It holds the pending PageResults and does the hand-over. It takes the consumer, a function that yields the site origin, and a function that says whether a stop is requested. The controller keeps kHandOverThreshold and kHandOverInterval, now just aliases of the batcher's constants, and gets a PendingResults accessor in place of RecordResult and HandOverResults. The address bookkeeping (stores, counters, journal) moves into a ledger. With that split, the test can build the batcher directly and stop going through the controller. I prefer that to keeping the controller in the fixture and calling through an accessor. The point is that these tests should not depend on stores or params at all.

The fixture keeps the queue and poster. It adds an atomic stop flag and builds the batcher with the poster, a lambda that returns an empty SiteOrigin, and a lambda that reads the flag. Member order matters here. Both the flag and the poster have to be declared before the batcher, because the batcher is constructed with them and its lambda captures this. A small RecordResult helper fills a PageResult's path and code and adds it to the batcher, so the Record helper and the worker loops read almost as before. Pending comes from the batcher's pending count. In the stop test, setting the flag replaces RequestStop and keeps the same meaning: the stop must release a worker that is waiting on the window.

The excluded-path test does not fit any more. Dropping excluded paths depends on the store's state, which is the ledger's business, not the batcher's. The batcher only gathers what it is given, so that check probably belongs in a ledger or controller test. I should confirm that such a test exists or add one rather than lose that coverage silently.

The edge cases the remaining tests must still pin down are these. Exactly 200 pending results stay put after a hand-over attempt, with no message posted. A 201st makes the hand-over post a message and block until the window has taken the portion. A few results go out once they have waited longer than the interval, which the test covers by sleeping the interval plus 20 ms. After a stop, a blocked worker returns, a further batch of 201 is handed over without waiting and without a second message, and the window still receives everything. Many workers recording and handing over at once lose nothing and double nothing, and a final forced hand-over drains the rest. Every one of these now calls the batcher's HandOver, passing true for the forced case.

Beyond this file, the controller's callers of RecordResult and HandOverResults need to move to the batcher member. Anything that read data().pendingResults, or the old counters and stores on the data object, needs a look. I expect that to be the controller's own source and perhaps other tests.